The Load command only opens Harmoniquest project files (*.hqd). Users who hold only a finished skin database (*.pdb) cannot bring it back into the editor. Load should also offer and open .pdb skins. That way a skin can be edited again even when its project file is gone.

Today OnLoadProject hands the file prompt a single filter, "Harmoniquest file (*.hqd)", with "hqd" as the default suffix. LoadProjectFrom always calls LoadProjectFile. A skin database cannot even be picked, let alone read. I plan to add a second filter entry, "Database for Harmoniquest (*.pdb)", joined with ";;". Inside the load path I branch on the file's suffix, compared without regard to case, and send .pdb files to a skin-unpacking reader. .hqd files keep the existing project reader. The steps after that stay shared: writing the temporary picture, keeping filePath, and setting the title.

There are edge cases. A skin that this editor did not make, or that was altered later, cannot come back exactly, so I ask the user first. I hide the wait cursor while the question is up and restore it if the user agrees. After a skin loads, I clear the project path so that Save asks for a project name and never writes over the .pdb file. Tests that check the Load filter string must now expect the combined filter. This includes the fresh-window save/load test and the Ctrl+O shortcut test.